On Windows, runs that create and destroy several worker pools in a row sometimes fail or hang. When a pool ends, the threads library now and then refuses to join a worker, calling it a deadlock, or the join never returns. Pools come and go during a scan and for each pass, so this hits ordinary use. Worker threads should be started once and kept for the rest of the process, with later pools reusing them, so that no worker is ever joined. This also saves the start-up cost of new threads for each pool.

Today each WorkerPool owns a vector of std::thread. On the first RunOnAll with size_ above 1, it starts size_ - 1 of them, each running Serve(w), with every signal blocked while they start. The destructor sets quit_, wakes start_, and joins each thread. If a thread fails to start, size_ shrinks to the threads that did start plus one. So every pool starts and joins its own threads. On Windows the threads library (winpthreads) does not always survive that when threads come and go during a run: a join is sometimes refused as a deadlock, or it hangs.

The simplest fix the code suggests is to detach instead of join. That fails because the pool object dies while its threads may still be inside Serve touching it. Another option is one global pool that everything shares, but callers construct pools of their own sizes, and two pools can be alive at once. So I keep WorkerPool's interface and put a process-wide crew of threads underneath it. Each thread belongs to a small CrewMember record that says which pool it serves and as which worker, or nullptr while idle. A thread loops forever under the crew mutex: it waits until it is lent to a pool, runs pool->Serve(worker) until that pool quits, then clears its pool and notifies. The destructor no longer joins. After raising quit_, it waits on the crew's condition until none of its own members still points at this pool. After that the pool is never touched again.

Hiring happens under the crew mutex. It first takes idle members, stopping once members_.size() + 1 reaches size_. Then it starts new threads for any shortfall and notifies so the reused threads wake. Ordering matters when a new thread is created. I reserve both vectors and allocate the member before starting the thread, then detach it. That way the push_backs afterward cannot throw and leave a running thread that the pool would not wait for. If thread creation throws, I catch it, and size_ becomes the hired count plus one, as before.

Lifetimes are deliberate. The crew itself is allocated with new and never freed, so static destruction at exit cannot destroy a mutex or condition variable that detached threads still wait on. Members are never freed either, since their threads outlive every pool. The signal mask stays correct: every crew thread starts inside the masked stretch of RunOnAll, where Hire is called, so reused threads still have all signals blocked. Numbering still begins at worker 1, with the caller presumably serving as worker 0.

The header loses its <thread> include. It gains a forward declaration of CrewMember, replaces threads_ with members_, and befriends CrewLoop so the loop can call the private Serve. The header comment should say that threads are kept, not joined.

A test should run many pools of four in a row, each with two RunOnAll calls. It should check that every worker ran both jobs, that Size() stays 4, and that no more than four distinct thread ids ever appear, meaning the caller plus three kept threads. A second test should pin down that a worker's exception reaches the caller only after all workers have finished, and that the pool keeps serving afterward.